When a player types a name with a caret in it, the menu's name entry line and the name board treat parts of it as rich-text markup: a caret followed by a digit or an "s" turns the name red or makes it grow, so the name does not show as typed. Names like that should show exactly as they appear in the line, in one colour and one size. Profiles already saved with such names must still load and appear in the profile list. Separately, the row of golden stars under a market item sits left of its frame's middle and should be centred.

Today the name entry line (control 25, opened from buttons 20 and 21) takes any character the player types. The same rich-text drawing is used for the line, the profile list and the name board (ModeMenu::kPlayerName), and it reads a caret followed by certain characters as a formatting code. A digit after a caret probably selects a colour, which is how a name turns red, and an "s" after a caret probably changes the size. A name with carets in it therefore comes out partly hidden, recoloured or resized, both while it is typed and on the board afterwards.

I want to stop the problem where such names come in, at typing time. A character that would turn a preceding caret into markup should be refused, while the caret itself stays. For the input "^6Ann^s^s^sBo" that leaves "^Ann^^^Bo": the 6 and each "s" are dropped, and the four carets, the letters and "Bo" remain. I am not changing how the rich text draws. The other option would be to escape carets when a name is drawn, but then every place that draws a name would need to know about it. It would also change how names that are already saved look, and I don't want to touch those.

Those saved names are the edge case that matters most. A profile created before this rule, for example "^6Ann^s" followed by a non-ASCII character, has to keep loading. It has to appear in the profile list (control 23) as the same string, and draw as the rich text draws it. So there is no clean-up of stored names on load. The refusal applies only to characters typed now. Whoever checks the input filter should confirm that it looks at the character just before the cursor, so that a caret typed after existing text is handled the same way. I'd also check how "^" next to "^" is read, since the typed result keeps runs of carets.

The first test types the name, checks the line's text, and saves menu_markup_name.png. Then it scans the line's rectangle for strongly red pixels (r above 170, g below 90, b below 80). Screen units convert to window pixels by centring on 640 and 360, with y flipped, and the bounds are clamped to the window. After Enter and Escape, it checks that the board holds the same text and repeats the red scan over the board's rectangle, saving menu_markup_name_board.png. The second test creates the old-style profile through PlayerProfiles::instance->CreateProfile, opens the list, and finds the exact string among the items.

The market stars are a separate fault. Inline icons are measured twice as wide as they are drawn, so a centred row is laid out as if it were wider and ends up left of the frame's middle. The star test's comment says this cut off the first star of a four-star item. The fix belongs in the measuring of inline icons, so that measuring matches drawing. The comment on the star test should describe that fault in the past tense.

The existing star test checks only that a golden star shows and that the golden stars stay at least 6 pixels inside each edge, and that could still pass with an off-centre row. I'll add a check that the midpoint of the golden pixels lies within 4 pixels of the frame's midpoint. That way the centring itself is pinned down, not just the clipping.